Facts about each built-in provider preset (base URL, default models, API-key page, model-list page, whether it needs a key) are scattered. Screens decide the key-page link by special-casing the name "Ollama". The edit sheet should decide key-link visibility from the preset's own data, not from a name check.

Right now EditProviderView shows the API key page link only when the provider isn't custom and its name isn't "Ollama". In that case it calls ApiKeyPageLink::pageFor(provider.baseURL), which looks up a URL map keyed by base URL. ApiKeyFormSection has the same Ollama string check. ProviderCard reads separate key-page and models-page maps. This means "does this preset need a key" is encoded as a name comparison in several places. A renamed preset or a second keyless one would silently break it. Since the preset records now live in one ProviderTemplate table with needsKey and keyPage, I'll look up the preset by base URL and show the link only when preset && preset->needsKey. Custom providers get nullptr, so no link. A base URL with no matching preset also gets no link.

pageFor is going away, so this call site has to move off it, and the file needs the new include. Tests should pin that withBaseURL returns the same record as named. They should also check that Ollama's needsKey is false, and that a custom provider gets no key link.